Reading a whole file into memory is done in several places: the video exporters, video content creation, the resource loader's response cache, and the HTTP download cache. Each place has its own helper, and they behave differently. Some use streams and fail silently. One loops over 64 KiB chunks. One uses raw descriptors. They handle directories, pipes and devices inconsistently, and large videos are slow to load. We want one shared way to read a file whole. It should report errors consistently, refuse non-regular files, and read large files efficiently.

In this file, `readWholeFile` opens the path with `fopen` and appends 64 KiB chunks to a growing `VideoBytes` vector. It only notices a directory because `ferror` trips on the read. It is declared in the exporter header and used by `VideoExporter`, `PassThrough` and the `AVExport` completion. The other copies do the same job with different rules. Video content uses an `fstat`-sized `read` loop that rejects non-regular files. The resource loader and the HTTP engine use `ifstream` copies that return `nullopt` and lose the error. The chunked append reallocates as it grows, and nothing stops a pipe or device from blocking the read.

I will replace all of them with a single `readContents(path)` returning `Result<Data>`. It reads into a buffer of the file's size and keeps going if the file grows. It fails with ENOENT for a missing file, EISDIR for a directory, and EINVAL for anything else that is not regular. Its header also offers `makeZeroedData`, which advises buffers of megabytes onto 2 MiB pages, because page faults otherwise dominate reading a 20 MB video. Here the three call sites switch over, and I drop the declaration from the exporter header. This assumes `VideoBytes` and `Data` are the same type or convert cleanly, which I still need to check. Video content now wraps the result in `make_shared<const Data>`. The cache callers only test for truth, so they keep working. The benchmark writes a fixed 20-frame video and reads it through the new function.

Tests should cover: an exact byte round trip, an empty file, ENOENT, EISDIR, EINVAL for a FIFO without blocking, and a file that grows between the size check and the read.